Lists in our RTF output only show up as lists in programs that understand RTF list tables. Older readers, which know only the earlier paragraph-numbering scheme, show the items as plain paragraphs. AbiWord also drops list membership. Nested lists, such as a lettered list inside a numbered one, need to come through as well. I want every list we write, at any depth and in every bullet or numbering style we support, to reach these readers as a list. Our own reader must still round-trip the document exactly, nested lists included.

Right now the writer's list prefix emits a `\listtext` group with the item's label and a tab, then `\ls` and `\ilvl`, the level taken from the list format's indent. For readers that build lists from `\ls` and the list table, that is enough. A reader that predates list tables has nothing else to go on, so it shows the `\listtext` text as a literal label on an ordinary paragraph. AbiWord, going by its behaviour, reads membership only from its own `\abilist` destination. From `\ls` alone it makes level-0 items, which it does not display as list items.

My plan is to keep the list table and add two more descriptions of the same list inside `\*` destinations. Readers that do not know a destination skip it, so the list-table path stays as it is. The first is an old-style `\pn` group. Bullets get `\pnlvlblt` with a bullet character. Numbered styles get `\pnlvlbody` and the matching numbering word for the `\levelnfc`, with decimal as the fallback. The second is an `\abilist` group carrying a list id, a parent id and a level. I considered dropping `\ls` for these readers or emitting only `\pn`, but list-table readers handle nesting and styles best, so the extra groups sit alongside it rather than replacing it.

Nesting is the tricky part for AbiWord, because it needs each list's parent. I'll give each list an id on first sight and keep a stack of the lists open above the current item, each stored as a level and an id. Before pushing, I pop entries whose level is at or above the new item's level. When an outer list resumes after its inner one, the inner entry is popped, so the outer item keeps parent 0. Any block that is not in a list clears the stack, so a following list does not inherit a stale parent. The level is the indent clamped to 1..9, and `\ilvl` becomes that level minus one, which is the same value the current `qBound(0, indent - 1, 8)` gives.

In this test file I'll add a "nested lists" row to the round-trip features. It contains an outer list, two items of a deeper list, then the outer list again, followed by a plain paragraph. It runs once with disc inside disc and once with lower alpha inside decimal. This covers both a resumed outer list and a reset between separate lists.

The more pointed test checks that the `\pn` groups stand on their own. For each of the six styles, I'll write a two-item list and require exactly two `{\*\pn\` groups. Then I'll strip every `\ls<n>`, `\ilvl<n>` and `\abilist` group with a regex. The `\abilist` group contains one level of inner braces, so the pattern allows a single nested level. A check that no `\ls` remains guards the regex itself. Reading the result back must give two blocks in a single shared list, with the original style and the text "one\ntwo".

That test assumes our reader builds lists from `\pn` when `\ls` is missing. It also assumes that two consecutive paragraphs with identical `\pn` groups join one list instead of two. I still need to look at the reader to confirm both. The interop tests will also pick up AbiWord and pandoc next to LibreOffice, with a shared list document. Running the converters under a temporary home keeps them away from user settings.